Several steps in the scheduler, graphics and pages subsystems are still placeholders that only write a seam line to the trace: clearing the event pool, setting up and releasing the default sprite palettes, freeing the colour headers, closing the page, starting a title at a page, and pausing and resuming the page clock. They should do their real work now, so that the clock truly stops while a message box or menu is up or the window is minimised, and links land on real pages.

Today these steps exist only as seam calls, and the startup-order test pins their trace lines. One check lists every seam from toolbox.calculator-accelerators to toolbox.clear-tables. Another lists the shutdown seams starting at pages.close-page. The close-request test tells the popup menu's Exit apart from the user's own close by looking for "seam scheduler.pause-clock". Once the scheduler, graphics and pages work is built, those steps stop writing seam lines. Checks that rely on them would then fail, or would pass without testing anything.

In this file I drop scheduler.clear-event-pool, graphics.default-sprite-palettes, graphics.release-sprite-palettes and graphics.free-colour-headers from the expected lists. The order of the steps that remain still shows the subsystem sequence, and I say so in a comment. The shutdown window can no longer start at pages.close-page, so I start it at movies.release-port, which probably still writes a seam just before movies.release. In the close-request test, the evidence that the close path paused things itself becomes "seam movies.pause", because the movie pause stays a seam and is still expected only for code 0. The comment now says that the popup Exit finds both the clock and the movies already paused.

Other tests have to change the same way, trading seam text for real state. The main-window tests count movies.pause and movies.resume and ask scheduler.clockPaused(). That includes a double minimise: the clock should pause once, and restoring should clear it. The reporter test should check that PageClock() is unchanged while the platform's TickCount advances during a message. The link tests should read CurrentPageName() instead of a pages.start-title-at seam. The sprite tests that only look at unpacked bytes should stop asking PrepareResource to build a real sprite.